When two sequence files are compared in the viewer, or chains are attached to a coordinate plot, and a file holds several records, the viewer silently takes the first record. All it does is post a note that only the first is shown. There is no way to plot any other protein in such a file. This applies whether the files come from the compare menu, its shortcut, a drop onto the window, or the attach command. Whenever a file holds several records, the user should get to pick which one to use, with cancelling leaving the current view untouched.

Today ChooseAndCompare builds a PlotSource from the two chosen paths and hands it straight to OpenFiles. The dropEvent path does the same with what DroppedPlotSource returns. ChooseAndAttach passes the two paths to AttachChains, which copies files_ and only replaces sequence_file1 and sequence_file2. None of these paths sets record1 or record2, so the reader falls back to the first record. The old test shows this: a two-record globins.fa yields a note naming HBB_HUMAN as the first record shown. The cause is simply that the window never asks.

I'll add a private AskForRecords(PlotSource&) that walks both file/record pairs. For each pair it calls dotplot::RecordQuestionFor from record_list.h, which presumably returns nothing when the file holds a single record or a record is already chosen. When it does return a question, AskForRecords shows a new dialogs_.ChooseRecord with the question's title and rows. It stores the chosen number as a string in the record field and returns false as soon as the user cancels. Putting this step in the window, in front of OpenFiles, keeps OpenFiles and the loading code unaware of dialogs. It also lets all three entry points share it. Asking inside OpenFiles would be the other obvious spot, but OpenFiles is also reached from the command line and other callers that should never block on a modal list.

For attaching, I'll widen AttachChains with record1 and record2 strings, defaulted to empty in the header so existing callers keep compiling. Since the copy from files_ could carry stale records, the parameters overwrite files.record1 and files.record2 every time, and I move them in. ChooseAndAttach builds a throwaway PlotSource only to run AskForRecords, then passes its fields on. Cancelling at either file means nothing is opened or attached. If the user picks for the first file and cancels on the second, the first choice is dropped too. That seems right.

The dialogs interface gains a pure virtual ChooseRecord. The Qt implementation is a filterable tree list returning the row's number, and the fake in the tests records the titles and rows it was given and answers from a queue. The compare test should push a record answer. It should check that exactly one question was asked, titled for globins.fa, while the single-record other.ptn produced none. It should also check that the rows list the records with their lengths, and that the plot uses the chosen record. Cancel cases for compare, drop and attach should show that nothing is loaded and the view is kept.